When the game is enlarged or fullscreen, the race slows whenever the wait for a frame's 20 ms ends a few milliseconds late, which the system timer often does. Each late millisecond carries into every following frame, so the race drops below 50 steps a second on machines that could easily keep up. The race should hold 50 steps a second despite small overshoots. After a stall longer than a frame, though, it should not rush through hurried frames to catch up.

In finish_frame, after top_up(20), the frame shows its picture. When enlarged or fullscreen during a race, the next frame's 20 ms count from next_start, which is set to waited: the tick at which the wait actually ended. A 3 ms overshoot therefore pushes every later frame 3 ms back, and the overshoots add up. Counting from the frame start again would bring back the cost of showing, which the enlarged path exists to hide. Instead I take due, frame_start_ticks + 20, as the next start whenever waited - due is under 20. A late wake-up is then absorbed by the next frame, and the race keeps an even 20 ms beat. If the wait ended a frame or more late, I fall back to waited so no burst of short frames follows a stall. The subtraction is on Uint32. top_up(20) probably guarantees waited is at least due, but that needs a check, because a wrap would silently choose waited. Scale 1 in a window keeps counting each frame from its own start. I also need to update the header comment.

The test should make every delay end late through virtual_delay_hook. With a 3 ms overshoot, 100 frames must take 2000 ms when enlarged, while scale 1 keeps its own figure. After one 30 ms overshoot, the next two frames must take 40 ms enlarged, so nothing is hurried.